When the Rooms window's link and the main link both talk to the same venue box, the Rooms window's exchanges can land between the frames of a block read or block write. The box keeps state from one frame to the next, so these transfers can break. A block transfer should reach the box unbroken.

Today IRequestChannel only offers Request, so each exchange takes the box's turn separately. BlockTransferService's ReadBlock, ReadScenes and WriteBlocks send a chain of frames. Between any two of them, the VenueRoomTransport link to the same box can get the turn. The box serves block reads from the scene the last scene transfer named, and it gathers write chunks until the scene transfer ends them. A stray exchange in the middle corrupts that state. Having each service lock the venue session directly would leak transport details into it.

Instead, I'm giving IRequestChannel a virtual BeginTransfer. It returns an end function, empty by default. An RAII TransferScope calls that function on destruction, so early returns on an error result still release the hold. LinkChannel binds the end function to the transport that was current at the start, so it still ends there if the link changes meanwhile. Transports gain BeginTransfer and EndTransfer, which are no-ops by default. The venue ones map these onto a nesting HoldTurn/ReleaseTurn, since ReadScenes wraps ReadBlock. Tests should pin down nesting, release on failure, and that a room exchange waits until the outer scope ends.